Picking a point on the screen for the duplicate sheets always yields the zero point, because the global-point grid lookup is only a placeholder. The window-point lookup also returns zero for a drawing with no grid layer, even inside the drawing. The duplicate operations accept NaN or infinite offsets, centres and angles. The linear, polar and parallel duplicate sheets run through a shared static sheet helper rather than belonging to the document. Picked points should map to the same units the duplication uses, with or without a grid. Non-finite input should be refused, and each document should keep its own sheets until its window closes.

Today gridPointForGlobalPoint in the header is an inline stub that returns an empty point. The real work lives in gridPointForPoint, which takes a window-relative point and a QWidget. It maps the point to global coordinates, then into the main PWDrawingView, converts to drawing space and snaps. It returns the grid layer's gridLocationForPoint only when a grid layer exists and the interior contains the snapped point. So a sheet that has only a screen position has nothing usable to call. A drawing without a grid gets zero even for a point well inside it. Meanwhile doLinearDuplicateCopies, doPolarDuplicateCopies and doAutoPolarDuplicateWithCentre convert grid units to points through the grid layer, or through unitToPointsConversionFactor when there is none. The two paths disagree about units in the gridless case.

I'll make gridPointForGlobalPoint the real implementation and have gridPointForPoint only check its window and point, then forward window->mapToGlobal(point). That keeps one conversion path. For the gridless case the inverse of what the duplication does is to divide the snapped point by unitToPointsConversionFactor. If the factor is not positive I return the snapped point unchanged rather than divide by zero or flip signs. The interior test still comes first, so a point outside the drawing still gives zero whether or not there is a grid. Since the sheets probably reach the document through the dynamic method table, I also register gridPointForGlobalPoint with its two-argument selector next to the other duplication methods.

The duplicate operations need guards on their floating-point inputs. A NaN offset or centre would flow through quartzDistanceForGridDistance or pointForGridLocation into object transforms and corrupt geometry. Small isFinite helpers for QPointF and QSizeF keep the conditions readable. Linear checks its offset, polar checks its centre and incrementDegrees, auto-polar checks its centre, and parallel checks its scalar offset with std::isfinite. These checks go with the existing copy-count and selection checks, so a bad value returns false before any undo registration. This matters for parallel copy, which turns coalescing off.

For the sheets, I'd rather the document own one controller of each kind, made lazily the first time the action runs and reused after that. The alternative, keeping the static helper that takes the document by reference, means each sheet would have to hold a raw reference to a document that may close under it. Handing the controller weak_from_this().lock() gives it shared ownership for the dialog's lifetime. It can keep a weak reference where appropriate. This assumes the document is managed through shared_from_this. The header needs forward declarations, members and accessors. close() has to reset all three controllers so the sheets go with the window, not whenever the last reference to the document drops.

Other things to check: the include of the old duplicate-sheet header goes away. I need to confirm nothing else in the project still calls the old static begin functions. I also need to check that the new controllers' begin methods take a window and a shared document pointer in that order.

Tests should pin down several behaviours. A global point inside a gridless drawing comes back divided by the conversion factor, and feeding it to doPolarDuplicateCopies lands at the original spot. Points outside the interior, non-finite points and a missing view give zero. Each duplicate operation returns false for NaN or infinite arguments and leaves the drawing unchanged. Invoking the same sheet action twice reuses one controller. close() clears all three.